The benchmark program times loading, composing and the mouse-drag repaint, but it has no figure for the settings dialog, which now previews live. Every scroll bar step, colour pick or width edit on a settings page rewrites the settings and repaints the editing view while the dialog is open. We cannot tell how long one such change takes until the view is painted, how bad the slowest one is, or whether a change composes the stereo picture more than once. I would like the benchmark to report this for typical pages, both in the normal view and in an anaglyph mode.

Today the benchmark's main routine runs the comparisons against the external tool and then calls DragStepFigure, which reports one mouse move with its overlay repaint. Nothing exercises the settings dialog. That was fine while TDM::ApplySettingsPreview only asked for a repaint. Now the controller has a ShowOptionenDialog hook, ConnectOptionenDialog wires a TFormOptionen to it, and the preview really changes tools and the view. That path is the one the user feels on every small change, so it needs a number.

I want the whole chain measured as the user triggers it. The page widget writes the record, the controller previews, and the view paints. For that reason I drive the real widgets rather than calling ApplySettingsPreview directly, because calling it directly would skip the page's own handling. The controller is meant to recompose at most once per change. I count compositions by wrapping dm.OnViewChanged with a counter and then calling the original. This probably fires once per composition, but that needs a look before I trust the "compositions per change" figure.

The colour buttons open a modal colour dialog, which would block the benchmark. TColorDialog::SetAnswerer lets me answer without any interaction. I keep the previous answerer and put it back at the end. The answer alternates between two colours so that no click is a no-op. The other cases also vary with the run index. The grid scroll bar steps through 11 + i % 50, and the decoration width cycles through 11 + i % 5. The masked-picture page alternates between the "Grau" and "Vorgaben" buttons.

For setup I build the form and controller the way the program's own start does, size the form to 1024 x 600, show it and process events once so that the deferred start runs. Then I load the pair, make white masks, fit the view and refresh. After that I call SetData with the live settings and show the dialog. Before each case, SelectNode opens the right page, using nodes 1, 2, 5, 7, 9 and 10. The paint goes into a QImage the size of ClientArea through PaintView, and it is inside the timed span, so each sample runs from the change to the painted view.

For output I report the median from TimeMs. I also keep every sample in a vector to report the slowest one, and I add compositions divided by runs. I raise runs to at least 9 so that the median and the maximum say something. After the six cases I switch to ActionAnaglyphe_Halb and measure the decoration-width case and the grid case again, because the anaglyph composition costs differently. At the end I reject the dialog so that the preview is undone, then restore the answerer. The file needs the includes for the settings frames, Optionen, the colour dialog and uSpin, plus QPushButton and QScrollBar, and main calls the new routine right after DragStepFigure.

The benchmark is not a test in itself, but it points at what a test should pin down. A single live change on any of these pages should cause at most one composition. Rejecting the dialog should leave the tool state as it was before the dialog opened. With the dialog wired through OnBeforeDesktopStep, pressing "OK" should record the user's tools rather than the preview's.